In the magnetic card auto-test frame, the "Error Rate" caption is too narrow and its text probably gets cut off. It should read in full, and the rate value beside it should still show a long rate and stay lined up with the counter above it.

In buildAutoTestFrame the "Error Rate" caption starts at 480 twips and is 960 wide, so it ends at exactly 1440, where the Rate counter starts. There is no gap between them, and with some fonts the caption text is probably clipped against the counter. The counter's right edge is at 3840, the same as ErrNumLabel's (3120 + 720). The "%" caption sits just after it at 3870.

I widen the caption to 1020 so it ends at 1500. I move Rate to start at 1530, which leaves a 30-twip gap, and narrow it to 2310 so its right edge stays at 3840. That keeps the column aligned and the "%" caption where it is. I prefer this to shrinking the font or moving the "%". The cost is some counter width, so I still need to check that a 15-significant-digit value like "33.3333333333333" fits in 2310 twips. A layout test should check two things: the caption and counter rects do not overlap, and the Rate right edge matches ErrNumLabel's.